When a piece move relayed by the server for the seat whose turn it is cannot be played here, for example a piece of another seat, a piece already placed, an occupied tile, a drop the mouse would refuse, or a move that names nothing of this game, the client only logs a warning and drops it. The server cannot see the board and has already passed the turn on, so this client stays on the old seat and falls out of step with the server's turn order. A refused move from the seat to move should end that seat's turn, with the board left as it is. Separately, when one player leaves a two-player game, the server sends the leaver's resignation out of turn. That resignation should be accepted and end the game the same way on every client.

Right now `Handle_received_move` decodes the text with `Get_player_move_from_string`. If that returns nothing, or `Received_move_refusal` gives a reason, it warns "Ignored a move from the server" and returns, so `player_to_move` never changes. The server relays any piece move of the seat to move and hands the turn on whether or not the move can be played. Any such move that we refuse therefore leaves us one turn behind the server for the rest of the game. Every honest client runs the same checks, so all of them refuse the same move, and all of them can advance the turn the same way.

The key question is which refusals count as a turn. I can't use the decoded `PlayerMove` to decide, because an undecodable move gives no object at all. So I check the raw text: split it on '=', run `protocol::Fields` over the second part, and require at least six fields, the first being "piece" and the second, read with `protocol::Number`, equal to `player_to_move`. This only counts while a game is being played or observed. It has to be computed before decoding, so that a move naming nothing of this game still ends the mover's turn. A piece move whose seat field names another seat stays an ordinary ignore; the server would not have counted it as the mover's move, so our turn order already matches the server's. When the turn does end I finish any capture animation, clear `passed[player_to_move]` (the seat has moved, not passed), and call `Set_next_player_to_move`. I put these steps in a new `Take_turn_without_move` and declare it in the header with a comment. That refusal gets its own warning, "A move from the server cannot be played…", so logs and tests can tell it apart from a plain ignore.

The leaver case: `Received_move_refusal` rejects any move whose seat is not the seat to move, and that includes the out-of-turn resignation the server sends to observers when a player leaves. I relax the check only for `MOVE_RESIGN` when `player_count == 2`. Nothing else gets past the seat test. Alongside this, `Player_removed` should mark the departed seat as resigned before scoring, so a seated player doesn't see a leaver who is ahead on tiles announced as the winner. It finds the seat from the leaver's position in the seated list, with a bounds check against `player_count`.

The test table needs a column saying whether the turn ends. "No game" and "not to move" expect no turn change. The other-seat, placed, occupied, refused-drop and names-nothing cases expect the turn to pass to seat 1 with the position and move list unchanged and `passed[0]` still false. I'll add a case for a piece move from the other seat that names nothing of this game; it must stay a plain ignore. Each case should also expect the matching warning prefix.